Drawing a random instance only produces the full event matrix, with one int entry per row and event and 2n rows. The writer then packs that matrix into per-event bit columns anyway. For large n, such as thousands of events with few sets, building that matrix costs far more memory and time than the packed form needs, and drawing comes to dominate the run.

I want a way to draw the instance directly in the bit-packed column form. It must consume exactly the same std::rand calls and yield exactly the same rows as the matrix generator does today, so results and seeds stay comparable.

Today generateEventMatrix runs a rejection loop until it has accepted 2n rows. Each attempt calls std::rand once per column, in column order, even after the first 1 has been drawn. An attempt counts only if it has at least one 1. Each accepted row is pushed as a whole IntSequence of 0s and 1s. The packing into bit columns happens later, inside the writer's packColumns, which also validates entries. For a packed result I could simply call generateEventMatrix and then pack, but that still builds the whole int matrix first. Copying the loop into a second function would avoid the matrix, but the two copies could quietly drift apart in how they draw.

So I'll pull the drawing into one templated routine in an anonymous namespace. It hands each accepted row to a callback as the ascending zero-based columns of its ones. The matrix form rebuilds a zero row of length n and sets those columns. The packed form starts from zeroed columns of 2n rows by n events and sets one bit per one, with its own row counter.

The packed-column type, along with helpers like zeroColumns and setEntry, probably has to move out of the writer into a shared header; that needs a look. The writer then gains an overload that takes packed columns, so callers like the benchmark can skip the matrix. For n < 1 the loop bound 2n keeps the draw loop from running, so nothing is drawn. The packed form returns an empty value early, before sizing anything.

The tests should seed identically and check that the next rand value after each generator matches, which proves the draw counts are equal. They should also check that every bit equals the matrix entry, that the word count is right, and that no bits are set past the last row. Cases should cover rows below, at and across a 64-bit word, densities of 1, 100 and above, and n of 0 or negative.